When the meter's serial connection drops, because the USB adapter is unplugged or the port reports a resource or read error, the driver closes exactly as if the user had asked to close. Nothing afterwards can tell an unplanned loss from a deliberate close. Nothing records which port was in use, so it cannot be reopened. The driver can also only open the port it finds itself or the one in the override variable. We want to open a port given by name, keep the details of the open port, and know whether the last close was a lost connection, so the application can react or reconnect.

Right now `open()` builds a port name in one pass. It takes the override environment variable if set. Otherwise it takes the first port from `finder->ports()` whose vendor and product IDs match the adapter, preferring `systemLocation` over `name`. It then opens that port inline. `onPortError` on `ResourceError`/`ReadError` and `slotUSBRemoved` on a matching device both call plain `close()`. `close()` just tears down and emits `closed()`. The finder's record is reduced to a string and thrown away, and a loss leaves no trace.

I will split `open()` in two. Discovery stays in `open()` and now keeps the whole `PortFinder::Port`. An override fills both `name` and `systemLocation` with the override string. The actual opening moves into a new `openPort(const QString &)` that can also be called directly with a name. Because it is an entry point, it repeats the `AlreadyOpen` check and rejects an empty name with `NoPortFound`. It stores `openedPort`, first as a bare record with the name, then replaced by the finder's entry when one matches by `name` or `systemLocation`. I skip that finder lookup for absolute paths outside `/dev/`, such as a pseudo-terminal link placed elsewhere, since the finder probably never lists those. Keeping the whole record rather than the string means later code can see vendor and product details of what was opened.

For the loss flag, I could add a parameter to `close()`, but `close()` is the public request path and its signature should stay put. Instead, a `loseConnection()` sets `losingPort` and then calls `close()`. `close()` copies that into `closedByLoss` and clears `losingPort`, so any other caller of `close()` records no loss. `loseConnection()` does nothing when the port is not open. A successful open clears `closedByLoss`. The two error paths switch to `loseConnection()`.

The header needs the new methods and the `openedPort`, `closedByLoss` and `losingPort` members, initialised to defaults, and probably accessors for callers. Tests should check these cases. A `ResourceError` or matching USB removal leaves `closedByLoss` true, while an explicit `close()` leaves it false. Reopening clears it. `openPort("")` fails with `NoPortFound`, and a second open fails with `AlreadyOpen`. `openedPort` carries the finder's IDs when the name is listed, and just the bare name for a path outside `/dev/`.